The message pump test suites (default, IO and UI) each carry their own copy of a tiny helper that tells a test delegate to quit when idle. Each suite also has a near-identical test proving that a task posted from another thread wakes a wait that has no timeout. The duplication makes the suites drift apart and makes a fix to one easy to miss in the others. I want the quit-when-idle task and the wake-from-another-thread scenario to live once, next to the shared test delegate, with every pump's tests using them and behaving exactly as before.

Today the UI pump test file defines a file-local QuitWhenIdle free function that just calls delegate->QuitWhenIdle(). Tests bind it with base::Bind and a delegate pointer, then post the result as a task. That happens in DelayedWorkRunsWhenDue, in HaveWorkMessageDispatchedByAForeignLoopRunsTasks, in the message-box helper ShowMessageBox, and in WakeUpAndTimerMessagesNamingAnotherPumpAreIgnored. The default and IO pump test files hold the same function. ScheduleWorkFromAnotherThreadWakesTheWait builds a fresh TestPumpDelegate with no deadline, so the wait has no timeout. It starts a test::BackgroundThread that sleeps 50 ms and posts the quit task, runs the pump, and expects tasks_run() to be 1. The other two suites repeat that body almost word for word.

The need is purely structural. The behaviour belongs with TestPumpDelegate, and every suite already links the delegate's support code. I'll add a QuitWhenIdleTask() member that returns a base::Closure bound to this. I'll also add a free test::RunWokenFromAnotherThread(pump) that does the whole background-post run and returns tasks_run(). I considered keeping the free function and only moving it into the shared header. But a member returning the closure reads better at call sites like run->delegate->PostTask(run->delegate->QuitWhenIdleTask()), and it cannot be bound to the wrong delegate. The member binds to an anonymous-namespace function in the support file rather than to the member itself. That keeps the binding simple and avoids depending on how method binding treats the delegate pointer.

The shared helper must preserve the important detail that no deadline is set. Otherwise a broken wake would be masked by the timeout, and the test would pass for the wrong reason. The 50 ms sleep stays, so the wait is probably already blocking when the post arrives. The BackgroundThread must be joined before the local delegate goes out of scope. It is declared after the delegate, so it is destroyed first. I should confirm that its destructor joins. The support file now needs <windows.h> for Sleep and the background-thread header.

All three test files lose their local QuitWhenIdle and switch to the new task. The MessagePumpDefaultDelayTest case posts through a DelayedTimeRecorder. I need to check that this class derives from TestPumpDelegate so it inherits the member. The tests need no new assertions. Each wake test should still expect exactly 1 task run, and the existing timed_out() checks must keep passing in every suite.